The test that checks each budget period is stored to the last bit covers only one path. Today it saves each case through the fact-data object's own Update. A server does not go that way. It is sent the text of the pending batch, and that text is run against the database separately. Nothing checks that this text stores the same bits. It should, for every case: sums at 1E+15 and above, tiny decimals, values another writer changed meanwhile, values set rather than posted, and untouched periods left as Null or with binary noise.

StoresEachPeriodToTheLastBit loops over a table of cases. For each one it inserts a row with its own cCaliberCode1, "D" plus the index, and may update fPeriod1 to act as another writer working meanwhile. It then calls datas_->Update() and compares the stored fPeriod1 exactly with the expected double. It also checks that period 2 still holds 0.30000000000000004. So the statement the connection builds itself is checked bit for bit. The text a server receives from PendingBatch() is never run through the same cases. If that text rounds or formats numbers differently, no test would catch it.

I would rather not write a separate test. That would copy the case table and the setup. Instead I run each case twice. The loop counter goes to twice the number of cases, n / 2 picks the case, and an odd n means the server-text path. Each run gets its own caliber code, built from n rather than the case index, so the two runs of one case never share a row. In the server path I pass PendingBatch() to cnn_->Execute. Then I call record->IsUpdate(false), because nothing went through Update to clear the record's pending flag. I have not checked whether leaving the flag set breaks the next run, so it still needs a look. The SCOPED_TRACE gets a suffix so a failure tells which path broke. The header comment gets a sentence saying the text a server is sent stores the same values.

The existing expectations then cover both paths: the exact stored value, and period 2 left as it was. Edge cases such as the whole sum reaching 1E15, and a whole change landing on a decimal stored value, now test the batch text's number formatting too.